The test of the order in which page panels hear a device notification leaves out the graph panel. It checks only the toolbar, the meters and the two input-gain panels, with the page itself last. The graph panel also refreshes on these notifications, so its place in the order should be pinned down as well, ahead of the toolbar.

Today observerOrder opens the window and connects a hear() callback to notifyRefresh on the page's widgetButtons, the level-bar meters and the two input-gain panels. It also registers a "later observer" that comes after them. It then calls setCurrentOutCh(1) and compares the object names it collected. The page holds a widgetGraph that probably listens to the same notifications, but nothing checks when it hears them. So a change in the order in which the page registers its panels could move the graph without any test failing.

I'll include the CWidgetGraph header, take page()->widgetGraph, and connect its notifyRefresh through the same hear() helper. The helper records panel->objectName(), so the graph must carry the object name "widgetGraph". The expected list then starts with "widgetGraph", before "widgetButtons", and the comment above the test should name the graph first. That order is what I expect from the way the page registers its panels, but I still need to check it against the page's setup code. The test should pin down the full sequence, so that the graph coming after the toolbar, or not being heard at all, both fail the comparison.